The BLE link's read buffer grows without limit when a framed message never completes. The buffer should be capped, and overflowing data should be discarded. Queued work and timers also keep the link object alive after it should be gone; once the link is released they should do nothing. On connection loss, an interrupted upload and the scanning state should be cleaned up consistently.

Right now `onQueue` posts a block that holds the link strongly, so any pending work keeps the `Link` alive past the point where its owner drops it. Timers from `schedule` probably capture it the same way. I'm changing `onQueue` to capture the link weakly, so the block does nothing once the link is gone. `schedule`'s action should only call into the link while it lives. Timer teardown is probably repeated in several places, so I'm adding a static `stopTimer` helper. It invalidates the timer if one is held, and `clear` optionally drops the reference, since some callers keep the pointer. `syncScanning` mirrors the central manager's scanning flag into `isScanning_` from one place.

`appendToReadBuffer` returns void today and just appends. A peer that never completes a frame makes `readBuffer` grow indefinitely. I'll make it return a bool and reject anything that would pass `READ_BUFFER_CAP`, emptying the buffer, so `readData` can stop parsing on false. On connection loss, `endInterruptedUpload` calls `endUpload` only when an upload is in progress. Tests should cover the overflow reset, exactly-at-cap data, a queued block after the link is destroyed, and loss with and without an upload.